The separable path of the fast resampler (row 2) handles a wide picture as a series of narrow column strips. For each strip it goes over every row again, so source and destination rows are visited piece by piece instead of once from start to end. That access pattern is poor for ordinary picture widths. For pictures up to 2048 columns wide, each row should be read and written front to back in a single pass. Nothing may be allocated per frame, and output must stay identical for every size and factor, including pictures wider than one strip.

Today `resample_separable` walks the output in strips of at most `strip_columns` (256) columns. For each strip, `build_strip` computes each column's x0 and weights, and the row loop forms horizontal blends of source rows into `s.sums` before `blend_sums` writes that slice of the output row. A 1920-wide picture therefore becomes about eight strips. Each strip runs down the whole picture touching a 256-column window of every source and destination row, and then the next strip starts over from the top. The strip exists only to keep the scratch a fixed size on the stack, but at 256 it splits rows that are well within reach.

The fix I want is to raise `strip_columns` to 2048. Most pictures then fit in one strip and rows are processed front to back. `strip_sources` follows automatically as `strip_columns + 2`. The cost is a larger `strip_scratch` on the stack, about 190 KB by my reckoning. I'd rather keep it on the stack than move to a heap buffer or a per-job allocation, because the file's promise of no per-frame allocation is worth keeping. Only row 2 uses this scratch; rows 1, 3 and 4 need none, and the header comment should say so. I still need to check that every thread that can run this path has enough stack for a block that size.

`build_strip` currently keeps a local `x0s` array of `strip_columns` ints, then rewrites it into `s.at` as offsets from `lo`. At 2048 that is one more sizeable stack array for no reason. I can store the raw x0 straight into `s.at` and convert it in place in the second loop, because `*lo` is only final after the first loop. While I'm here, I'll move `resample_vertical` below the strip helpers and wrap the long `blend_sums` call. Neither changes behaviour.

The edge cases are the strip boundaries. `build_strip` ends a strip early when the span from lo to hi would no longer fit in the scratch. With x_factor above 1, 2048 output columns can need more than `strip_sources` source columns, so a strip may close before 2048 columns even on a picture narrower than 2048 plus something. Pictures wider than 2048 still take the multi-strip path. In both cases `first += n` and the `output_row(job, y) + 3 * first` offset must line up exactly. Small pictures and pitch wider than width must behave as before.

The existing test sizes mostly fall inside one strip now, so the multi-strip path would lose coverage. I'll add a picture wider than 2048, say 2100 with a larger pitch, and update the size-table comment. At x_factor 1.5 that size also exercises a strip cut short by the source span. The test should compare against the reference output for all factor pairs, as it does for the other sizes.